The system monitor's tray readout always labels its figures in English ("CPU 13%", "RAM 0%", "SSD 51%"), whatever the interface language. Russian users see untranslated abbreviations next to otherwise localized UI, and "SSD" is also wrong for machines whose disk is not an SSD. The tray figures should use the interface language ("ЦП", "ОЗУ", "Диск" in Russian, with "Disk" instead of "SSD" in English). They should update right away when the user switches language in settings, without a restart. Temperature should keep its unprefixed form.

Today TrayReadout::figures takes the dashboard, the switches and a locale, but it uses the locale only for number formatting. The prefixes "CPU ", "RAM " and "SSD " are fixed strings. The existing test shows this: it runs every case under both ru_RU and en_US and expects identical text. The sidebar is being moved to captions drawn from the monitor.abbr.* keys through L10n::tr with a QLocale, so the tray is now the odd one out. It probably should use the same keys, so that "Disk" and "ЦП" stay consistent between the two surfaces.

In the readout, I resolve each prefix by translating its key with the locale that figures already receives. I do not add a new parameter. The percent part keeps its current rounding and locale formatting. Temperature keeps its bare "51°" with no prefix. That way, the only thing that differs between languages is the word before the number. MonitorTrayItem already holds the config, so it has to pick up a language change and redraw. I still need to check how the item derives its locale today and whether it listens for the configuration's language signal. If it reads the language once at construction, a live switch would leave stale labels.

The edge cases are mostly unchanged. With every switch off, the tray still shows the symbol. With no known temperature there is still no text. An empty disk total still reads "0%". The showsSymbol check should still compare against the untranslated expectation list, because emptiness does not depend on language.

The test should pin down the language dependence directly. In the table-driven test, I keep the English expectations as the base and, for a Russian locale, replace "CPU ", "RAM " and "Disk " with "ЦП ", "ОЗУ " and "Диск ". The "SSD" cases become "Disk". In the tray item test, I set the rig's configuration to English explicitly, so the test does not depend on the default language. I then switch to Russian, expect "ЦП 0%", and switch back before the rest of the scenario runs. That last step proves the item follows the setting live, not just at construction.